The patient-side statements and reports need the same protection the payer statements already have. That covers the ledger variants (no cancellation, executive plan, by department with and without a period, original, account viewing, package deal), the patient report launchers, and the detailed HMO statement. Nothing checks that each one passes its values to its template in the exact order the template expects. Each variant should build its list from one shared description, and tests should fix the position and form of every value. Then a reordered or mistyped argument shows up as a test failure, not as a wrong printed statement.

Today the payer statements resolve through `payerTable`, which maps each `ParameterList` to a static `Table` of value getters, and the existing `ParameterLists` tests compare those lists against a shared `fixture()`. The detailed HMO statement currently lives there as `hmoDetailed`. It builds its guarantor names from `kSlotOrder` via `rememberedName` and its amounts from `share(i)`. The ledger statements and the patient reports probably still assemble their lists at each call site. That leaves them unchecked, and their shared prefixes can drift apart.

I'm giving these variants their own entries in the enum and their own table lookup. I'm also moving the detailed HMO list there, because it reads the patient-side values. The obvious alternative is to keep extending `payerTable`. That would mix two families whose values come from different places. The department ledger, for instance, needs a revenue id, a period and the credit limit as typed. The old-accounts list needs the patient's own account. So `CallValues` gains fields such as `revenueId`, `noticeDate`, `accountName`, `accountAddress` and `today`. `soaAccountNum`/`soaAccountName` move up beside them, since the detailed HMO statement now lives in this family. Where lists share a prefix, I'll express them as slices of the ledger (`take`) or by overriding single positions (`with`). That keeps the shared columns from being retyped.

The test needs a fixture that extends the common one with exactly the values only these lists read. I'll deliberately make some of them awkward. The hospital number text carries surrounding spaces, so the confinement balances list must show it trimmed as "HN". The account list " S0 " is padded too. The name boxes leave the last one empty, so the notice and the welcome letter must show "DELA CRUZ, JUAN " with its trailing space, as the name was typed. The account text "TAG - ACME" should appear whole in the account-viewing list, next to the split company.

For the ledger family I'll write the 22-value ledger once and derive the rest from it. No cancellation replaces position 5 with the company joined to the second HMO and forces the last value to "Y". The executive plan keeps the first 21 values and the package deal the first 19. The department ledger keeps the first 16 and then appends the revenue id, the limit as a real 1500, TIN, telephone and the start and end dates. The HP variant drops those two dates. Building the expected vectors by slicing in the test as well keeps the test readable. It also makes a wrong slice bound in the table show up as a length or value mismatch.

The detailed HMO case is the subtle one. The names come out in the remembered slot order (S3, S0, S1, S2, S4, S5). The typed amounts in that order are 1,000.00, 100, 200, blank, 400, 500. The expected reals are 1000, 0, 200, 0, 400, 500. The blank slot becomes zero, and so does S0, because S0 is the account in the chooser. I'll leave a comment in the test saying so, because without it the zero for a typed 100 looks like a mistake.

What else has to change: `Statements` needs its launchers pointed at these lists, probably through a table that maps each patient report to its template, title, flags and list. It also needs a department-ledger printer that picks between the two templates. The test itself should pin the full ordered list for every new variant. That includes the real-typed values, so that a string "1500" where a real is expected fails. Each case carries a name so a failure says which list broke.